Photos are cached on disk through Qt's network disk cache, which is prepared on a pool thread at startup. Reading its size there does not reliably spare us the cost: after the first photo is stored, the cache can still end up walking the whole images folder to work out its size. On a large cache that is wasted work and a stall early in the session. We want the cache's size learnt once during preparation, and no full-folder walk to follow the first photo that gets stored.

Today newDiskCache builds a plain QNetworkDiskCache pointed at the images folder under the cache location. prepareNetworkImages creates it on a pool thread through onPoolThread and calls cacheSize() once, on the assumption that this primes the size so the first insert won't walk the folder. Then manager() installs the cache on the QNetworkAccessManager, either at once if the future is finished or via then() once it is. The trouble is that QNetworkDiskCache's own bookkeeping is not under our control: calling cacheSize() up front does not guarantee that a later insert or expiry pass skips a walk of the folder, so the cost can still land on a pool thread right after the first photo.

Rather than keep poking the stock class in the hope that its internals keep a warm size, I want a small subclass of our own, PhotoDiskCache, living in its own header under ui/components, with an explicit learnSize() that walks once and records the total, and that keeps that total current as photos are added so the later walk does not happen. That class is the other file to write; its expiry and insert handling still needs care so it stays consistent with what QNetworkDiskCache expects from a cache.

In this file the changes are mechanical: swap the include, make newDiskCache return the new type, retype the preparedCache future and the then() lambda parameter, and call learnSize() instead of discarding cacheSize(). setCache still takes the subclass as a QAbstractNetworkCache, and ownership passes to the manager as before. A test should fill a cache folder, prepare it, store one photo, and check that the size reported matches the folder without a second full walk, and that eviction still trims past the maximum size.